When a package is extracted, each file is opened at its name and truncated in place. Whatever sits at that name gets written through. A FIFO makes extraction hang, a device node receives the data, and every other hard link to the old file is changed as well. A run that is cut off part way leaves a half-written file under the real name. File data is also loaded whole into memory first, so a large entry can fail for lack of memory.

The wanted behaviour has three parts:
- Each file is written beside its name and then takes that name, replacing whatever was there rather than writing into it.
- Temporary files left by an interrupted upgrade are removed, and their number is reported in a single line.
- Entry data is streamed rather than held whole in memory.

Today `tuf_create_file` joins root and path and calls `open` with O_WRONLY, O_CREAT and O_TRUNC. On ETXTBSY it unlinks and retries, then writes, then does `fchmod` to 0777. `tuf_extract` walks the entries. For a non-empty file it checks `entry_memory_available`, and on a shortfall it prints the KiB needed and the KiB obtainable. It then uses `load_file_data` to pull the whole entry into a buffer and hands that buffer to `tuf_create_file`. So the target is always opened by name, the data goes into whatever that name resolves to, and peak memory grows with the largest file.

The root cause is writing in place. Flags like O_NOFOLLOW, or an lstat-and-unlink step before opening, would cover only some of the cases, and they race with the file system. Writing to a temporary next to the name and renaming it over the name avoids the problem. Rename replaces a FIFO, a device or one hard link without touching the other names. It also handles a running program without the ETXTBSY retry. The final name only ever holds a complete file.

A symbolic link at the name should still be followed, as opening would follow it: the file it leads to gets replaced and the link itself stays. The host tool refuses existing links separately. Renames can be batched, and syncing probably happens per batch, so the walk moves into a `lay_down` helper that works against a `tuf::FileWriter`. The caller then calls `finish()` whether the walk ends cleanly or not. Nothing is rolled back, so files staged before a failure are still laid down. If `finish()` fails after a clean walk, the result becomes 10.

Batching creates ordering edge cases. A directory entry may name a file that is staged but not yet renamed, as in "/x" as a file followed by "/x" as a directory. The directory step therefore has to treat a staged name as taken, just as it would be if written in place. That is why `create_dir` takes an optional writer, and `tuf_create_dir` passes none. The same name can appear twice in one batch, and the later entry must win.

Data now flows through `copy_file_data` into a `TargetSink`. Codes 2, 6 and 8 with no sink failure mean missing or damaged data or no buffer: the file is abandoned and the walk ends before that file's line. On 6 the walk prints a plain "not enough memory" line, since the old KiB figures came from the whole-entry check and no longer apply. A sink failure shows its code in the "+ Create file" line and returns 10. A failure from `end()` may belong to an earlier file in the batch, so it prints the code and the writer's failure text. `tuf_create_file` also goes through begin, write, end and finish, so both paths behave the same. Files should probably still end with mode 0777. Leftover temporaries are counted, and "Removed temporary files of an interrupted upgrade : N" is printed after the walk.

Tests should cover several cases:
- A hard-linked name and a FIFO are replaced, not written through, and the other link keeps its old content; a symlink is followed, so the file it leads to is replaced and the link stays.
- Files in a batch behave as if laid down in turn, including file-then-directory, duplicate names and several hundred entries, with no temporaries left.
- Two pre-existing `.tuf-new` leftovers produce exactly one removal line with count 2.
- An unobtainable buffer gives 6, the short memory message, and no file.

The host extract tool and its usage text should switch to the same writer.